In a top-level window, pressing Esc does nothing if nothing in the client area has focus. This happens when all its controls are hidden or disabled, and when the menu bar keeps focus after its menus close. Esc should still close the window there, as it does on Windows.

Today CWnd::AdoptFrame installs the event bridge only on the frame that wraps the client widget. The bridge handles key presses only when the watched object is the client widget itself. When the focus sits in the menu bar after a menu closes, Qt sends the Esc press to the QMenuBar, and the bridge never sees it. The bridge's filter now gains an Esc path for the frame and for a menu bar with no active action. So in AdoptFrame I also need to install the bridge on every QMenuBar child of the frame.

I use findChildren rather than a stored pointer, so any number of bars is covered. This relies on the bar already being parented to the frame when AdoptFrame runs. I still need to check that ordering against RebuildMenuBar. A test should pin down three things: Esc with the menu bar focused and idle closes the window, Esc while a menu is open only closes the menu, and other keys are not stolen.